Our test helpers for reading a database directly, rawSql (first column of each row) and rawRows (every column, joined with '|'), each carry their own copy of both the server path and the sqlite3 file path. The copies have drifted. Fatal messages differ, and on the server rawRows always runs the statement as a query, while rawSql runs statements that return no rows as commands. The helpers should read rows one way, so a fix to reading happens once and both give the same cells for the same statement. What callers get back must not change.

Right now rawSql does one of two things. If a server is live and the given path is the live run's database path, it calls rawSqlThroughProgram. That opens a ClinicDatabase and looks at the statement's first word. For select, with or values it runs db.query and keeps column 0 of each row, with NULL as a null QString. Anything else goes through db.execute and gives an empty list. Otherwise rawSql opens the file with sqlite3_open_v2, encodes the SQL as GB18030, steps the statement and decodes column 0 from GB18030. rawRows has a second copy of both paths. It picks the server through testOnServer() rather than by comparing paths, it always calls db.query even for statements that return no rows, and it joins every column with '|'. Its fatal messages carry a rawRows prefix.

The need is the duplication itself. The two helpers really differ only in what they do with a row after reading it: take the first cell, or join all the cells. Everything before that, meaning opening, preparing, stepping, NULL handling and decoding, is the same work written twice and is already drifting. So I'll pull out two readers that return a list of rows, each row a QStringList of every cell. rowsThroughProgram reads through the program's engine and rowsOfFile reads through sqlite3 with GB18030 both ways. rawSql and rawRows then become thin projections: cells.value(0) for one, cells.join('|') for the other. I'll move the live-path comparison into a small isLiveServerPath predicate so rawSql stays readable.

Another option would be to have rawRows call rawSql, or the reverse. That doesn't fit, because rawSql throws away every column after the first and rawRows' joined string can't be split back safely if a cell contains '|'. Returning structured rows from one reader is the only shape that serves both without losing data. I'm keeping each caller's own choice of backend. rawSql still checks the path and rawRows still asks testOnServer(). Merging those choices would quietly change which database some existing tests read.

Some edge cases. A row with no columns makes cells.value(0) return a null QString, which matches how the old code treated NULL. NULL cells stay null QStrings on both paths. The file path keeps GB18030 for both the SQL text and the results, since it stands in for another program reading the file. One real change: rawRows on the server will now run a non-row statement through db.execute and return nothing, where before it went through db.query. I think that's more correct, but callers of rawRows that pass updates on the server probably need a look to be sure none relied on the old path. The fatal messages from the shared readers now say rawSql even when rawRows called them. That is a minor loss of detail I can accept.

Nothing outside this file should need to change. The public signatures of rawServerSql, rawSql and rawRows stay the same, and the new helpers stay in the anonymous namespace. rawServerSql keeps going through liveRun->server()->sql().

For tests, the existing suite is the main check. Every test that uses rawSql or rawRows, run both against a file and against the server, should pass unchanged. That pins down the first-column and joined forms, NULLs as empty cells, and GB18030 round-tripping of Chinese text in file mode. It would also help to pin down that rawSql and rawRows agree on a multi-column select on each backend, with rawSql's result equal to the first field of each rawRows entry, and that a non-row statement through either helper on the server leaves its effect and returns an empty list.